Writing a compressed PDF report with many pictures is slow. Every picture is compressed only when the PDF is written, one after another, even though all the pictures are already known while the report is built. That compression work should start earlier and run alongside report building, so the wait at write time is shorter. The output bytes must not change.

Today TReporting::AddPicture just stores each QImage in v_Pictures under its class id. The PDF writer later turns each bitmap into pixel bytes with EncodeImagePixels and then applies FlateEncode, all at write time. I plan to give TReporting an owned encoder, held in v_Encoder, which takes each picture as it is added. It is created lazily on the first AddPicture and dropped in Clear, together with v_Pictures. It must outlive nothing, so a unique_ptr with a forward declaration in the header is enough. WritePdf then gets an optional const pointer to the encoder. A compressed file asks it for each picture's bytes; a missing entry means the writer encodes that picture itself.

The risk is that the writer may scale pictures with PrintSized. That scaling could make pre-encoded bytes differ from what the writer produces, and the writer side needs a look to make sure it only uses an encoded result when it would write that exact bitmap. The test should pin down three things. Bytes from the encoder must equal FlateEncode(EncodeImagePixels(image)) across worker threads and any take order. A picture added twice must still come back. A picture that was never queued must give nothing.